The print settings dialog's thirteen text boxes carry no tool tips. Only the picture beside them shows which rows or columns each value sizes, so a reader who cannot see or read that picture cannot tell what a box controls. Each box should explain itself in words and give its setting key.

Today the PrintForm constructor walks fields_ with a range-for and only sets each box's geometry. It stacks the boxes down the page they belong to, 660 apart on the 40 page and 760 on the other. Nothing on a box says what it sizes; that knowledge lives only in the picture. The neatest fix is to keep the wording beside each entry in kSettings, since that table already lists the thirteen settings in box order with their key and page. A separate parallel table could drift out of step with it. The loop then has to index, so it can reach kSettings[i] next to fields_[i]. That relies on fields_ being built in the same order as kSettings, which I believe holds but should confirm. The tip is the description plus the key name in full-width brackets, for example 問題文の行の高さ（Qs）. The same description appears on both pages, and the key tells the two apart.

The Setting struct needs a new const char* member for the description, and every kSettings entry needs filling in. A test should check the exact tip text on a few boxes across both pages. Good choices are Qs, C2-20 and Bi1. Checking those pins down the index pairing and the bracket format, including the full-width brackets inside descriptions such as 右端の列（U）の幅.